Layers are losing their border (width and color) and mask support, along with the drawing context's ability to end a transparency layer with a mask. The renderer golden test for a view with controls still styles its view with a blue border and expects a blue top edge. It needs to keep checking rounded corners, the red fill and the label without any border.

GoldenViewAndControls builds a 120 × 80 red view with an 8-point corner radius, a 2-point blue border and a "Hi" label. It then checks four pixels: (0, 0) is transparent, (60, 0) on the top edge is pure blue, (20, 40) is red and (54, 40) is white. Once the border setters go away, the two border calls probably stop compiling. They have to be dropped, and the top-edge check has to change meaning. Point (60, 0) sits mid-edge, away from the rounded corners, so with no border it should show the background at full strength: red 255, alpha 255. The comment should say the edge and middle are red.

The corner check stays useful because the corner radius remains. The stored "view" golden image also needs regenerating, since the blue frame is gone. Elsewhere, the animation test that used borderWidth can switch to opacity, and the layer and context mask assertions come out. Other callers of the border or mask API probably still need a look.